The statistics files are always kept beside the executable, so recording keywords fails when that directory can't be written. The files should go to the user's data directory in that case. Also, after a search the keyword list should show the counts just recorded without reading them back from disk. If an earlier month is on show, it should stay on show while the search still counts for the current month.

Right now a search goes through runSearch in the sequence module. It reaches the window only through the WindowSide interface: navigate, a void RecordKeyword and UpdateNavButtons. Because RecordKeyword returns nothing, the current-month list can only be refreshed by ShowKeywordList calling view_.refresh(), which reads the file again. Earlier months are read from state_.AppDir, so paths are tied to the executable's directory. Keeping the search behind that interface costs more than it gives. So I'm moving the search steps into Button_SearchClick: return on empty keywords, build the address, navigate, set and show the title, record, show the list, count the search, update the buttons. The three search methods leave WindowSide, and runSearch and its tests go away. showTitle and searchTitle become shared.

RecordKeyword will return an optional KeywordListContent. A new showListContent shows it and does nothing when it is empty, which probably covers a paused history. The form keeps an optional KeywordRecorder, created from the first search on, because the paths are fixed at start-up. ShowKeywordList passes the recorder's writtenTally to view_.refresh. It reads earlier months from state_.DataDir, and an earlier month whose file is missing shows an empty list. runStartup gains userDataDir. Tests should pin that DataDir equals AppDir when the executable's directory is writable, and that an unwritable one falls back to userDataDir.